The connection is declared lost after a few ticks with no heartbeat, even when the keypad is still there and would answer a request. Heartbeats can be late or missed while the program is busy, so a working keypad can look lost. When a connected keypad goes quiet, the program should ask it for a sign of life and count the answer as a heartbeat. Asking must change nothing on either side. The connection should count as lost only when the keypad neither beats nor answers.

Today ConnectionState::tick counts silent ticks while Connected and moves to ConnectionLost once m_silentTicks reaches silentTicksBeforeLost, which is 3. A single silent tick is already treated as normal, but between silent ticks the program only waits. It never asks the keypad anything, so heartbeats and the answers to other requests are the only evidence used. I want every silent tick that does not yet count as lost to emit a new keypadQuiet signal. The constructor connects it to MSPComm::probe, which sends a GET of the config path and routes the answer in as a heartbeat without applying it. probe returns early when one is already running, so repeated quiet ticks cannot pile up requests. Giving ConnectionState a signal keeps it free of any network code, and the tests can spy on it.

The edge cases are which ticks ask. The tick that reaches the limit switches to ConnectionLost and does not ask. Once lost, nothing more is asked, because that branch only handles Connected. In the existing row test, "h.." should ask twice, and "h..h..h.." six times, since each heartbeat resets the count. "h..." and "h....." should both ask exactly twice, so the longer silence must not add requests after the loss. The state changes still need to be one while connected and two once lost.

Other tests depend on loss now needing a keypad that also refuses requests. The comm and main window tests need the test bed's refuse fault, and the timeout should be taken from silentTicksBeforeLost. A comm test should also pin down that two probes send a single request, that the answer raises a heartbeat, and that it triggers no config update. Separately, a heartbeat already waiting on the socket should still be read.